When the profile settings are saved, the rewritten file takes on whatever permissions the old file had. If an older setup or a copy left it readable by everyone, it stays that way, even though it holds passwords. Saving should always leave the settings file readable and writable by its owner only.

PendingProfile::Prepare writes the new settings into a QTemporaryFile beside the target and flushes and fsyncs it. Replace then renames it over the target. QTemporaryFile creates the file 0600, but when the target already exists, Prepare copies the old file's permissions onto the temporary file. The intent was probably to keep whatever mode the user chose. The effect is that a world-readable settings file stays world-readable after every save, and its passwords stay exposed. The fix is to drop that copy so the 0600 mode from creation survives the rename.

I considered masking the old mode down to owner bits, but that adds nothing over 0600. It could also leave the file unreadable by its own owner if the old mode lacked owner read. The set-up tool is also changing so that it makes existing secret files owner-only, which fits this. A test should save over a 0644 settings file and check the result is 0600, and do the same when no file existed before.